In a process that draws both a frame picture and a run chart, the two pictures can need different Qt application objects, but Qt allows only one per process. Headless drawing should work whichever picture comes first. Drawing should also stay offscreen even when a display is present.

Today EnsureGuiApplication makes a static QGuiApplication. It chooses the offscreen platform only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. Separately, WriteRunChartsPng makes its own QApplication with "-platform offscreen" when no instance exists, and destroys it afterwards. If a frame PNG is written first, the QGuiApplication already exists, so the chart code makes no application and then draws graphics items without a widgets application. If the chart comes first, its temporary application is created and destroyed, and then the static QGuiApplication is built. Both paths are fragile. The fix is to have one helper build a single static QApplication, which also covers what QGuiApplication gives painting, and to make the chart writer call that helper.

For the platform, I use setenv with overwrite set to 0. A program without windows then draws offscreen even when DISPLAY is set, and a QT_QPA_PLATFORM the user has set is still respected. The early return when an instance already exists keeps the program's own application in use. The header comment needs updating to match. A test should write a frame and then a chart in either order within one process, with DISPLAY set, and check that both PNGs come out.